Grey TIFF pictures that carry an alpha sample lose their transparency on loading. They are read as 8-bit grey and the alpha is dropped, so semi-transparent grey images come out opaque. They should load as 32-bit pictures that keep their alpha, associated or unassociated, at 8 and 16 bits, just as RGBA TIFFs already do.

Today ChooseConverter treats the whole indexed family, csGA included, as indexed. It requires the source and the target to agree on that, so a grey-with-alpha source can only go to an indexed or grey target, and the alpha is lost there. I want csGA to count as a colour source whenever the target is not indexed. That lets the TIFF side send it to csBGRA, while csGA aimed at a grey target still counts as indexed. A separate converter class would duplicate the RGB path, so I won't write one.

In ConvertColourRow I add a csGA case that expands each pixel to r=g=b=p[0] and uses p[1] as alpha through the existing put lambda, honouring the mask. It should probably cover 16-bit input too; that is worth checking. On the TIFF side the reader has to pick csGA and csBGRA only for genuine min-is-black grey with one alpha extra sample. KeepAlpha has to count one colour sample instead of three. Tests should check that the result is pf32bit with hasAlpha set and that alpha and grey match ImageMagick.